The ADT geometry source has two small hygiene problems. SubtreePlacer's single-argument constructor taking an AdtTree reference allows silent implicit conversions from a tree to a placer. The file also includes a standard header it no longer uses. Both should be fixed so lint passes cleanly and accidental conversions are ruled out.

SubtreePlacer has a one-argument constructor taking AdtTree&. It reads the node array and sizes its two lists from tree.count. Because the constructor is not marked explicit, an AdtTree can be turned into a SubtreePlacer without anyone asking for it. That is never intended, since building a placer sets up per-tree state. Marking the constructor explicit is the standard fix and is cheaper than redesigning construction. Existing direct initialisations keep compiling. Only copy-initialisation or passing a tree where a placer is expected would break, and I should grep for such uses, though they are probably absent.

The <array> include looks unused in this file. Before dropping it I need to confirm nothing here still uses std::array, including indirectly through the lists_ member's type. No behavioural test is needed: a clean build plus the existing ADT tests is enough.